The minimum gap between requests and the "stop on refusal" rule are hard-wired to three hosts in the host-gap code: satellite elements two hours, cloud maps three hours, earthquake feeds five minutes. Any other built-in source that needs a gap or asks to be left alone would need another special case here. The gap and refusal behaviour should come from one description of the built-in sources, so adding a source means describing it once.

Today HostGaps keeps its own table. It has a local hostKey that lowercases the host and appends the port when one is given, so two loopback test servers differ only by port. It also has a sameHost helper that compares keys against the endpoints::hosts() entries. isSatelliteSite matches only the satellites host. minimumGap returns 2/24, 3/24 or 5/(24·60) of a day for the satellite, live-cloud and quake hosts, and zero otherwise. The durations and their reasons live here, apart from whatever defines the sources, and the header comment names the three hosts. That is why a new source means editing this file.

I'll move that knowledge into the built-in sources description and have HostGaps ask it. isSatelliteSite becomes sources::stopsOnRefusal(url), minimumGap becomes sources::gapDays(url), and the local hostKey forwards to sources::hostKey so that the holds stored in the settings file keep using the same key. I'm keeping the isSatelliteSite name so callers don't change, even though it now means "a host that asks to be left alone". The header comment needs rewording to point at the sources instead of listing hosts. The shared/Endpoints.h include can go. The download jobs are moving to a generic feed conversion at the same time, which fits this direction.

Tests should pin down the old values as they come out of the sources: two hours for satellites, three for clouds, five minutes for quake feeds, and zero for an unknown host. They should check that only the satellite host stops on a refusal. sources::hostKey should still treat a different port as a different host, and should still return an empty key for an invalid URL or a URL with no host, so those never match.